The random undo sessions that check every spell-check parser do not yet cover parsers that keep their undo records in step with the person's typing. Their expectations for an undo after typing assume records stay where they were. They also never run the message-driven parser on a narrow word-wrapping memo, or on an edit-like window that reports no changes. The sessions should cover these cases: typing that copies a correction in just before it, and words that a wrapping row must not cut. The existing sessions should run exactly as before, and it should be possible to run them with more rounds or another seed.

Today the oracle in RandomSession finds a record's text with Locate, by matching the same characters with the same characters on either side. It counts an undo that writes nothing as correct when the record is Typed or Touched, or when its sides have changed. That matches a parser that does not follow typing. The parser now has FollowChanges with an observer, OthersChanged shifts the Position of each record that stands after a change and marks one changed inside its text Broken, and FollowsChanges reports whether that is active. So on editors and memos that report every change, the record stays with its own characters. An undo can then write where Locate would not look, or refuse where Locate would find a match. The oracle has to model both behaviours and pick one by p.FollowsChanges().

For a record that follows changes, I locate its characters by id instead of by text. Its LeftIds have to still stand together and in order. Typing inside them splits them, and then the record is lost. A deleted word leaves no characters, so I store BeforeIds and place the gap just after the nearest of those ids that still exists. This matches the rule in OthersChanged that text typed at a gap goes after it. In the change hook, a change that strictly spans a gap marks the gap's record Touched. A change that ends exactly at a gap appends the inserted ids to that record's BeforeIds, so the gap stays after the new text. With following, the check on the sides also has to be looser than Unchanged. A side only needs the same character, or a non-word character where there was a non-word character. This mirrors SideHolds, and the oracle reads DefaultWordChars for it.

For a control that reports nothing, the parser can only look at the place where the text stood. If typing created the same characters elsewhere, it may write at any place that matches. Rather than predict which one it picks, I search expected.Text for r.Left. I accept the position whose replacement by r.Restore produces the control's actual text. I apply that search only when the record is Typed and the control does not follow, or when the record is Touched. Touched covers the case where a record's text was removed and put back, because then which characters are its own depends only on position. To exercise this ambiguity, the typing step sometimes inserts a record's Left plus a blank just before it. VL_NOCOPY turns this off for narrowing down failures.

New rigs come from MoreRigs. These are narrow wrapping TMemo and TRichEdit controls, 30 to 230 pixels wide, and TForeignMemo with and without wrapping. In those the message-driven parser walks rows. Rows are not lines of the text: a row that continues a quoted line does not start with the quote. So I keep IgnoreQuoted off when rig.Narrow() is true. I also add an assertion that an ordinary word is not followed by a word character, so a row break never cuts a word. I skip it for SpecialWord, and it says nothing about where the word starts, since Start or an undo can land inside a word.

These rigs draw from a second generator seeded from the same seed plus one. That way the AllRigs sessions consume the same random numbers as before and stay reproducible. VL_ORACLE_ROUNDS and VL_ORACLE_SEED override the 120 rounds and the seeds. The failure message for a missing record now prints Left, Restore, the text before and after the undo, and the flags, with line breaks escaped, and the trace includes the round.

The tests should confirm that restored and refused undos are still both counted above their thresholds, and that no rig fails on a known seed.